Several places in the code each keep their own hand-written list of which variant types count as integers, for example for auto-number columns, integer defaults, widths and row costs. These lists can drift apart. I want a single definition of the integer types that every place follows, with no change in behaviour.

Right now can_have_auto_num switches over VT_I1, VT_I2, VT_I4, VT_I8, their unsigned counterparts, VT_INT, VT_UINT and VT_BOOL. The conversion helpers keep a private is_integer_vt with the same ten integer tags. The default-value builder, the numeric-room width function and the in-row cost calculation each repeat part of the same list again. With the shared header now defining integer_vt_width and is_integer_vt over exactly those ten tags, I can reduce can_have_auto_num to is_integer_vt(vt) || vt == VT_BOOL.

The one thing to keep exact is VT_BOOL. The shared predicate deliberately leaves it out, so I have to add it back here or boolean columns lose auto-number. I keep the explicit OR rather than folding VT_BOOL into is_integer_vt, because the conversion code relies on that predicate meaning integers only. A test should check that every integer tag and VT_BOOL return true, and that VT_R8, VT_BSTR and VT_DATE return false.